The project's C++ sources and tests are laid out inconsistently. Some tiny one-statement helpers are spread over four lines while similar ones elsewhere sit on a single line, and several test tables and call sites run far past the usual line width. This makes the code harder to read and review, and it adds noise whenever someone reformats a block by hand. I want one uniform layout applied across the code and tests, with tiny helpers kept short and long lines wrapped consistently. Behaviour, test data and expected values must not change at all.

Today this test file formats things by hand. The helpers D and Hm in the anonymous namespace each take four lines for a single return statement. The cases table in SpanLogic.RoundsToFiveMinutes sits on one very long line. The ComboFillItems call in EditLogic.DropDownFill, with its two lists of Chinese literals, also runs well past the width the rest of the code keeps to. The Case table in DuplicateRuleAndLengthLimits is packed two per line with padding spaces to line them up. Other sources show the same pattern: short functions expanded, long expressions left unbroken, and struct bodies written inline on one line.

I don't want to hand-tune each spot. I would rather apply one formatter style to every source and test file, so all files follow the same rules. Under that style, short functions collapse onto one line, lines over the limit wrap at argument or operator boundaries, and struct bodies get their braces on their own lines. Some results look a little different from what a person would pick, such as the four Case rows each on their own line. I accept those, because fighting the tool defeats the point of consistency.

The risk is that a reflow touches tokens. String literals need care, especially the Chinese ones and the long SQL strings in other files: wrapping must only move whole literals and never split or change their contents. The same goes for numeric table values such as the rounding pairs and the boolean Case rows. Their order and values have to stay exactly as they are. No new test is needed. The existing suites are the check, and they should still compile and pass unchanged, since every edit is whitespace or line breaks only.